The end-to-end tests for the suite's programs each carry their own copies of basic helpers. The tray program's test header has its own, and the Ferrox tests have theirs. These helpers cover deleting a folder tree, writing and checking files, finding built programs and the Windows folder, reading and writing registry strings, and resetting or reading the Lumera settings key. The copies have started to drift: Ferrox's file writer ignores failures. New tests also need a throwaway user profile and the probe's log read without waiting. Every program's tests should share one set of these helpers from the common test support.

In the shared test support, `DeleteTree(const Text&)` lives in the anonymous namespace. Its job is to widen the path and hand a double-null-terminated string to `SHFileOperationW` with silent flags. Because of that namespace, no test file can reach it, so the tray tests keep an inline copy, and other test files probably have their own. `WaitForProbeLog` reads the probe's `.log` file inline inside its polling loop, so there is no way to read the log once without a deadline. The support already has `TestProgramDir`, a narrow `WriteBytes`, `InstallProbe`, `ShellFolderOverride` and `WriteExpandString`. The gaps are the helpers the e2e headers built for themselves.

I will move the tree deletion out of the anonymous namespace and make the wide overload the real one, with the `Text` form widening and forwarding to it. I will then reopen the anonymous namespace for `UnixPathOf` and whatever else is private. Next I add the helpers the tray header defines: `BuiltProgram`, `WindowsFolder`, a wide `WriteBytes` that reports short writes, `Exists`, `SetRegistryString`, `ResetSettings`, `SettingInt` and `SettingString`. `BuiltProgram` will build its path from `TestProgramDir()` and `"\\..\\..\\bin\\"`. I will not use the robot's program folder, because the support does not depend on the robot. The settings key path "Software\Morivane\Lumera" goes in one private constant, so the readers, the raw writers and the reset all agree on it.

For registry strings I could copy the tray header's RegCreateKeyEx/RegSetValueEx code. The support already includes the win registry layer, though, so `SetRegistryString` can call `RegWriteString` or `RegDeleteValue` instead. `ReadWideValue` uses `RegGetValueW` with `RRF_NOEXPAND` and accepts both REG_SZ and REG_EXPAND_SZ, so callers can see an unexpanded value as stored. It has some edge cases. It queries the size first and allocates one extra character. It returns nullopt if either call fails. It trims at the first null, since the reported size can include terminators. It also strips a leading backslash from the key, because the header documents the settings paths with one. `SettingString` is that reader narrowed. `SettingInt` asks only for DWORD values. The raw setters exist so tests can plant values around the programs' own code.

`FakeProfile` takes a folder and derives the Start Menu, Programs, Desktop and SendTo paths under it. It overrides those shell folders, plus Startup under Programs, through the existing `ShellFolderOverride`. The member order matters: the public path members must be initialised before the overrides that use them, which the header's declaration order ensures. It saves USERPROFILE if it was set and restores it in the destructor. If there was no saved value, it passes nullptr to delete the variable rather than leave the fake one behind. Only Programs is created, through `ForceDirectories`, as the header promises. `MakeFile` makes the parent folders, writes one byte and applies the attributes.

Pulling the log read out into `ProbeLog` lets `WaitForProbeLog` reuse it. A missing file now gives an empty string, whose newline count is zero, so the loop behaves as before. `ProbeLogLines` splits on `\n` and keeps only complete lines, so a half-written last line is dropped. The `Text` overloads call the wide ones. Since they are all declared in the header, the order of definitions does not matter.

Other changes follow from this. The tray header drops its copies and the shellapi include, and the Ferrox tests drop `Exists`. Call sites that used the `lumera_e2e::` or local versions still need a look for overload ambiguity, particularly `WriteBytes` with string literals. For tests, I want to check a few things. `FakeProfile` should restore or clear USERPROFILE. `ReadWideValue` should return an expand-string unexpanded and nullopt when the value is absent. `ResetSettings` should make `SettingInt` return nullopt afterwards. `ProbeLogLines` should ignore a trailing partial line.